Several builtin filters can run for a long time or build very large results without ever checking the render's work and size budget. Examples are `join`, `reverse` on strings, `sort`, `dictsort`, `unique`, `groupby`, `map`, `select` and `reject`. A template can therefore keep going long after the render should have stopped. These filters should spend and check the render's budget as they go, and stop with the render's own error when it runs out. Their limits should match the render-wide ones. Errors caused by the budget or by the host should come through as they are, not be relabelled as "invalid operation" messages about the value.

Right now these filters do their heavy work in plain loops and in `std::stable_sort` with nothing that reports progress. `join` adds up the total size of its items and then allocates and copies with no check on that size. The escaping path first gathers every item into a vector and then appends escaped text. `reverse` on a string records every character start and then copies backwards. `map`, `select` and `reject` walk whole iterators. The sorts in `dictsort`, `sort`, `unique` and `groupby` compare as often as the sort algorithm needs. None of them meets the render's meter, so a budget set on the render has no effect inside them.

The rest of the runtime already paces its own loops with `Pace` objects from the work meter: `Pace::bytes()`, `Pace::items()` and `Pace::steps()`, each checked with `VQ_CHECK(pace.at(n))`. I'll use the same tool here. Each loop checks its pace against the measure it grows: output bytes for text, kept or walked items for lists, and character starts or comparisons for steps. In `select_or_reject` I count the items walked, not the items kept, so a filter that rejects almost everything still gets paced. In `join`'s fast path I already know the final size before allocating. So I reject anything over `kMaxStringBytes` with `string_too_large()` and charge `size / kBytesPerUnit` of work up front, instead of pacing a copy that is a single memcpy per item.

Sorting is the awkward case. The comparator is the only hook into `std::stable_sort`, and the algorithm offers no way to stop early. I could write my own merge sort that checks the budget between passes. A shared `paced_sort` that wraps `std::stable_sort` is less code, though, and keeps the exact stable ordering the filters rely on. Its comparator counts comparisons, and once the pace fails it stores the error and throws a private exception type. It catches that exception itself and returns the error. The exception never leaves the function. After an aborted sort the container still holds all its items in some order. That is acceptable because the caller returns the error straight away and throws the partial result away. Each sort call then becomes `VQ_CHECK(paced_sort(...))`.

`items_or` has a separate problem. It calls `strict_items` and turns any failure into `invalid_operation(detail)`. Once collecting is bounded, that would hide a budget or host error behind a message that blames the value. I'll split it into steps. An undefined value or a value that cannot be iterated still gets `detail`. A value that already holds items is returned directly. Anything else is gathered with `collect`, and its error passes through unchanged.

The local ceilings should follow the render's limits. `kMaxBuiltItems` becomes `kMaxItems`, which matches how repetition and indenting now take `kMaxItems` and `kMaxStringBytes`. I also need to check the edge points. In `join`'s escaping loop I check the pace both before each append and once after the loop, so the last append is counted. In the attribute path of `map`, the check happens before each lookup, against the items already produced. `reverse` reuses one `walk` variable, moving from steps to bytes between its two phases.

Tests should cover several cases. A render with a small work budget should stop inside `sort`, `dictsort`, `unique` and `groupby` on a large list and return the render's error, not a sorted result or a crash. With a generous budget, stability and the existing order must stay the same. `join` over `kMaxStringBytes` should give the string-too-large error. A tight budget should also stop `reverse` on a long string, `map`, and `select`/`reject` that reject everything. Finally, a value that fails with a budget error while its items are collected should surface that error, not the filter's "invalid operation" detail.